A binary Eagle board that keeps its full length but whose tail has been overwritten with zeros, as a failed copy or disk leaves it, should fail like a cut file. PROCESS should write no outputs and report where the file ends early, rather than producing a partial board.

The test ProcessWritesNothingForACutOrMiscountedBoard already covers a binary cut inside its records and one whose library record counts 0x7FFFFFFF records. Both are caught by comparing the file's size with the records it counts. A file of full length whose records turn to zeros passes that check, because every counted byte is present. The reader is about to treat the first counted record of type 0 as the end of the records, since no record has that type. This test should pin the PROCESS-level result: nothing written, and the end reported at that record.

I copy the fixture and assert that byte 1534 * 24 is '\x2E', so the case fails loudly if the fixture moves. From 12 bytes into that record onward, I fill the copy with zeros. The tenth element record's type byte survives and its second half is zero. The first record of type 0 is therefore the next one, and I expect "the file ends early at byte 36840". This shows that a half-zeroed record whose type byte is still set does not end the records; the first zero type byte does.